When the unzip output stream's target takes fewer bytes than offered, Write just returns the short count. A decoder that ignores that count can leave a truncated entry that still passes the CRC-32 check. A short target write should fail loudly, so a partial entry never looks complete.

Right now TZpUnzipOutputStream::Write feeds all Count bytes into the CRC-32 and clamps the target's answer into the range 0 to Count. It adds that to FBytesWritten and returns it. The comment claims a short write fails the CRC-32 comparison too, but that is wrong. The CRC covers every byte offered, so it matches the full data even though the target holds less. Only WriteBuffer turned the short count into EWriteError, and decoders that call Write directly can miss it. So I will raise EWriteError with SWriteError ("Stream write error") inside Write once Written is below Count. I still count the bytes that were taken, and I throw before the progress handler, so no progress fires. That needs the platform exceptions header.

The header comment has to say this too. The test should cover a 4-byte sink given 6 bytes with UncompressedSize 6 and a progress counter. It must pin down the exception and its message, BytesWritten of 4, zero progress calls, the CRC of "abcdef", and the sink holding "abcd".